When a folder on a network mount whose server no longer answers is opened in the chooser's folder tree or file list, the whole window freezes for as long as the file system hangs. Opening a folder should never hold the window. The file list should say the folder is still being read, and other folders should open normally in the meantime. Folder names that are not valid text should also open correctly.

Today Chooser holds the shown folder as a QString and watches it with a QFileSystemWatcher. showFiles takes the text path that FolderTree::filePath gives it. Somewhere on the window's thread the folder gets looked at, either by the watcher or by the listing itself, and a hung mount stalls the event loop there. Keeping the path as text also means it has to be encoded back to bytes, so a name that is not valid text can come out wrong.

I'm moving the folder identity to QByteArray end to end. That covers openFolder, showFiles, m_shownFolder, and FolderTree's folder and new folderPath. The listing becomes an injectable FileLister, by default listWavFiles, which runs in the background so it can hang without harm. The QString openFolder stays as a convenience.

Watching goes through a FolderWatch object instead of QFileSystemWatcher. Its changed signal goes straight to listFiles, so it probably needs to run off the window's thread too, but I still need to check that. To keep a changing folder from piling up listings, m_listing holds each folder at most once. Its value marks that the folder changed while its listing was running, so the folder is listed once more when that listing returns. The "being read" line in the file list has to be disabled so that choosing it does nothing. The start folder comes from getcwd as bytes, with QDir as the fallback.

The test mounts a FUSE file system that never answers. It opens that folder and checks with a 20 ms heartbeat that the window keeps running. It also checks that the list shows the reading line and that a real folder with a.wav still lists. The mount is released after a time limit so the test can never hang forever.